The Data menu entries for Catagory, frmSetup and frmSupplier do nothing today, because the main frame has no child windows registered. Picking one of these entries should open the matching record form, already loaded, inside the main window, so users can actually edit that data.

Right now registerChildWindows only marks frame as unused and registers nothing. So when the menu actions mnuDataCatagory, mnuDatafrmSetup and mnuDatafrmSupplier fire, frmMain probably has no factory to call and no window appears. The form classes Catagory, frmSetup and frmSupplier are declared in tableforms.h, which this file needs to include. Each form takes AppValues in its constructor and needs Form_Load called before it is shown.

Writing three nearly identical lambdas would repeat the construct-then-load steps, so I'll use a small templated helper in an anonymous namespace that returns a frmMain::ChildFactory. The factory builds the form with the values passed in, calls Form_Load and hands back the widget. The frame presumably takes ownership, which I still need to confirm. The menu keys must match the action object names exactly, so I should check them against the menu definitions. A test should trigger each action and confirm a window of the correct type opens and has been loaded.